Exporting a GIF to WebP, APNG or video writes the file at whatever quality is chosen. There is no way to say "it must fit under this many bytes". People who post to sites with upload limits end up re-running export by hand with guessed settings. I want export to take `--max-size SIZE`, with sizes like 8M, 500K or plain bytes. It should find a version that fits, trading away as little as it can, and print each attempt. If nothing fits, it should report the smallest size it reached, leave OUT untouched and exit with status 1.

Today the export command only parses --help, --format, --lossless, --quality and --background. It hands them to EncodeAnimationFile. That function always writes every composed screen at the animation's own width and height, stamping each one with its start time in hundredths. So the only lever on output size is the quality a user passes, and nothing checks the result against a limit.

Quality alone is not enough for noisy material, so the search needs more levers. EncodeAnimationFile has to accept a target width and height and scale each screen smoothly when they differ from the animation's size. It also needs a most-screens-per-second setting that keeps a screen only when its start time has passed the spacing since the last kept one. The delays keep adding up, so the timing stays true. The search itself belongs outside the CLI parsing, probably in its own fitting unit. The order is quality first, then frame rate, then size, because each step costs the viewer more than the one before. Within quality it keeps the highest setting that fits, and lossless WebP while it fits. With --quality it never goes above Q. The rates are 25, 20, 15, 12, 10, 8, 6 and 5, and the scales are 3/4, 1/2, 3/8 and 1/4, never narrower than 160 pixels.

In the CLI, --max-size joins the options that take a separate value. A parsed size of 0 means "no limit" internally, so a value that parses to 0 is a usage error. SizeText probably moves out of the export command so the fitting code can share it when describing each try.

The failure case matters most. When even the smallest try is too big, OUT must stay exactly as it was. The message has to say "Cannot fit under N bytes: the smallest is …", and the exit status is 1. On success, the file written is the last try that fitted, not the last one attempted.

The test needs an input that no format can squeeze into a few bytes. A nearly blank image would pass every limit at the first try and prove nothing. I build 30 screens of 240 × 120, each with its own pseudo-random noise over 64 colours, at a delay of 4 hundredths (25 a second). Then lower qualities, rates and sizes all shrink it. At 240 wide the size floor stops at 3/4, 180 × 90, because 1/2 would be 120. So the very last try is "quality 1, 5 frames a second, 180×90".

The test pins three limits, writing "keep me" into OUT before each run. At 10M the first line is the full-size lossless try and that try is chosen. At 300K the output is probably too big for lossless, so a "quality" try appears, and the file on disk is no larger than the limit. For both, the last line is a summary starting with "WebP". At 100 bytes the exit code is 1, the last printed try is that smallest one, stderr carries the "Cannot fit under 100 bytes" message, and OUT still reads "keep me". Checking file sizes needs QFileInfo.